Producing the same job twice can give output PDFs whose /ID does not follow from the content. When the clean source already carries an identifier, one element stays as it came. Productions also run side by side on a pool, and the qpdf state they share should be set up before any of them starts. Same input should give the same file, and parallel runs should be reliable.

Today OutputPdf::write turns on setDeterministicID, expecting the /ID to be derived from the content. But qpdf keeps the first element of an identifier already in the trailer, and the clean PDF we start from carries one. So only the second element is computed and the first comes from the source. I remove the /ID key from s.doc's trailer just before writing, so qpdf derives both elements. I don't try to overwrite or rebuild /ID myself, because the deterministic mode should stay the one place that decides it. I'll update the comment to say why the key is removed.

On concurrency, produce_body runs on a pool, and whatever qpdf shares between productions has to be set up once, before they race. I'll call copy::prepare_qpdf() from the copied_pages header at the top of OutputPdf::start, in plan_from_saved, and at the top of produce_body. That covers each entry point that reaches qpdf. Whether prepare_qpdf is idempotent and safe to call more than once still needs a check. A test should produce the same job twice, with a source that already has an /ID, and compare the outputs byte for byte. It should also check that the first ID element differs from the source's.